Running kirabellum with a single design file, for example from a file manager's "open with", should start the designer with that .df2 or .df1 design already open. Today it can only start empty. The usage text should also describe this form, and convert, render, help and version should keep working without a display.

Today main always builds a QCoreApplication and hands every argument to runCommandLine, so the program only ever runs headless. The usage text already promises that a bare `kirabellum` starts the designer's windows, but the entry point has no way to reach them, and it cannot take a file. I add isHeadlessCommand next to runCommandLine. A call is headless when its first word is convert or render, when it starts with a dash (help, version or an unknown option), or when there is more than one word. Only an empty list, or a single word that is not a command, goes to the windows. Putting this check in the command-line module keeps the definition of a command in one place. The other choice was a check in main, which would drift away from the command table.

main now has to build its argument list from argv before any Qt application exists, because the choice between QCoreApplication and the windowed path comes first. That path is runDesignerWindows, and it gets an empty QString when there are no arguments. Edge cases are a design file named "convert" or "render" and a path that starts with "-". Both are taken as commands, and a user can write ./-x to get around it. Tests should pin down isHeadlessCommand for an empty list, a lone path, convert, render, --help, a lone unknown word, and two arguments. They should also check that the usage text lists the DESIGN form.